Documents that mix scripts come out garbled. Today every 8-bit byte in the text is decoded with the document's one code page (from \ansicpgN, or Windows-1252 when none is named). A font's \fcharsetN in the font table is ignored, so Russian, Greek or Eastern European text set in a font with its own character set turns into Western accented letters. Text in such a font should be decoded with the code page its character set names. This should work even when font faces are switched off, and it must not slow down or break the font table reader on hostile input.

Today ReadFontTable walks the entries with a TableCursor. ReadFontEntry reads the font number, finds the name, and stores a FontEntry only when fonts are not turned off and a slot is free. It returns just the name's end. \fcharsetN is never read, so nothing later can tell which code page a font's text uses. After the name, the loop finds the entry's end with table.Find(0, '}'), which stops at the first closing brace of any kind. When there is no such brace it gives up with SkipRest.

I want ReadFontEntry to return a small record with the end, the number and the charset. The font number is read before any slot check, so the charset can be recorded even with noFonts or when all kFontSlots are taken. That matters because the decoding font in Format, codeFont, is now set by \fN even when faces are ignored. The charset is a plain search for "\fcharset" in the entry's control words. Its digits are clamped at 1000 so a long run of digits cannot overflow the int. The records go into tables.fontCharsets, capped at a fixed count so a huge table cannot grow that list without end. I keep them as a vector of number and charset pairs, not in the slot array. The slots are tied to faces and to kFontSlots, while the charsets are needed whether or not faces are kept. FontCharset returns the first match, in document order.

The charset is not always before the name. The name rules stop at a backslash, a '{' or a ';'. When an entry begins with a space and then its words, as in "\f1 \fswiss\fcharset204 Arial;", the name comes out empty and the charset lies past nameEnd. So when the first search over the text from the backslash to nameEnd finds nothing, I search the rest of the entry once the name is cut and the line refilled. That means I need the real end of the entry. The old Find for '}' would stop at the brace of a nested group such as {\*\panose …} or {\*\falt …}, and the entry's tail would be misread.

So TableCursor gets a brace-counting search that starts from depth_, the depth the line begins at. A '{' goes one level in. A '}' that brings the count to zero is the entry's end. One that takes it below zero is the table's own closing brace, and that is reported apart from "input ran out". In the first case the search returns npos and gives the brace's position. I then Cut at the table's closing brace rather than calling SkipRest. Here the table really did end, not the input. I expect the Cut to leave the line on that brace, the same place SkipRest aims for, but that still needs a look against Cut's contract. Either way the charset must be recorded before the early returns, so a last entry without its own closing brace still counts.

Other files change with this. The code page chosen from \ansicpg becomes documentPage. CodePageOfCharset maps charsets to pages, with 0 meaning "use the document's page" for default, symbol and unknown sets. PageFor(format) picks the page for a run. A lead byte now remembers its page and pairs only with a trail byte in that same page. Groups have to restore codeFont through RestoreGroupState. The corpus test also prints the missing words, which helps when a document still falls short.

Tests should pin down several things. A Cyrillic font (\fcharset204) decodes its bytes as Windows-1251 while the body stays on the document page. The charset is found when it follows an empty name and when it precedes a panose group. A nested group inside an entry does not end the entry early. Charsets are still recorded with noFonts. A table whose last entry lacks a closing brace still yields that entry's charset and leaves the rest of the document intact. A very long digit run after \fcharset and a table with more entries than the cap both stay bounded.